The COP watchdog is being added to the simulated E9 chip, and the trace should show when it resets the chip. Today the trace labels every vector it is handed as an interruption, so a watchdog reset at $fffa would read "interruption … (fffa)". It should read "reset COP (fffa)", so users can tell a reset from an interrupt.

The trace's `interruption` hook writes one line per vector it is given. It names the vector with `nom_vecteur` and formats the source as "interruption %s (%04x)", then appends the registers and the cycle count. Now that the chip can reset itself through the COP, that hook is probably also called with the COP's vector, and the line would call a watchdog reset an interruption. I'm keeping the one hook and letting the vector decide the wording. When the vector equals `vecteur_cop`, the source becomes "reset COP (%04x)". Every other vector keeps the current text. The field stays 48 characters, and the padded `%-32s` column keeps the lines aligned.

The --help text already shows the expected line: "reset COP (fffa)", with PC taken from $fffa, or $b600 when that vector is erased. A test should run with --cop and no COPRST service and match that label. It should also check that an ordinary IRQ line keeps its "interruption IRQ (fff2)" form.